The big-endian readers Get16 and Get32, and the B-tree page-type constants, are copied into nearly every recovery source file: schema probe, cell carver, table recovery, freelist walk, and the journal and WAL readers. Each file should use one shared definition so the copies cannot drift apart.

In the schema probe, Get16 and Get32 sit in an anonymous namespace right before the sqlite_master row parsing. The cell carver and table recovery files repeat the same two helpers and also their own kInteriorTablePage and kLeafTablePage. The freelist walk keeps a private Get32. The two readers that take unsigned char pointers each keep one more Get32. The bodies are identical everywhere, so this is pure duplication. A fix to one copy would silently miss the others.

The shared home is the existing file-format header, the one that declares Varint and ReadVarint. I am putting inline Get16 and Get32 and the two page-type constants there, next to the varint decoder, and including that header wherever the locals go away. I am not adding a separate utility header, because these helpers describe the SQLite file format. Once the copies are gone, unqualified calls in the schema probe's anonymous namespace resolve to the qb::dbrecover versions, which is probably the namespace the header uses. The journal and WAL readers pass unsigned char pointers, which are the same type as std::uint8_t, so the calls still match. Those files need the include too, if they don't already have it. Behaviour should not change. Existing recovery tests should still pass, and a small test pinning Get16 and Get32 byte order would guard the shared copy.